Report files cannot declare a filter on a key column that depends on a text parameter. Today a report author who wants "every employee when the number is blank, only this one otherwise" has to write it into the query by hand. Either the statement changes with the value, or it carries the blank-or-match test at every run and is planned badly. We want report files to be able to declare such filters by name, tying a column to a text parameter. A mistaken declaration should be rejected with a clear message when the file is read, not when the report runs.

The parser in ReportDefinition::parse reads the query, then the optional "serverSettings", then the views, each of which gets its own layout. Nothing in it knows about key filters. I am adding an optional "filters" object. Each entry, keyed by the {name} it stands for in the query, carries a "column" and a "parameter", both required through r.text. The binding side rewrites {name} into one of two fixed forms: blank means no filter, anything else is a bound lookup. So the parser's job is to make sure nothing written in the file can reach the statement except a plain column name.

Each filter gets three checks. The key must match the existing `identifier` pattern. The column must be a bare name or a single table-qualified one; I use an anchored regular expression, so an input like "m.EmpNum OR 1 = 1" fails. The parameter must name a parameter of type ParameterType::Text, compared without regard to case, as parameter names already are. Date parameters are rejected. So are names that match no parameter at all. The parameters have to be parsed before the filters for that last check to work.

The {name} syntax is shared with fragments, so a filter and a fragment with the same name would be ambiguous. Fragments live in the main layout and in every view, and the views are parsed after the filters. That means the clash check has to run at the very end, against d.m_layout.fragments and each view's fragments. The new readErrors rows pin down the messages for an unknown parameter, a date parameter, an expression as the column, a missing column, and a clash with a fragment inside a view. The separate engine test probably checks that a blank value and a real value each produce one of exactly two statement texts.